Page classification in the disassembler maps every mnemonic or operand word in all 256 entries of each opcode page to a marker kind, and it does so by comparing the word against the full list of twelve marker names. Almost no word is a marker, so this lookup costs more than it should. Make it cheaper while returning exactly the same classification for every word.

Today the `word` lambda inside `ClassifyPages` walks a static array of twelve name/`Word` pairs and compares the string to each one. It returns `Word::Other` only after all twelve comparisons fail. `classify` calls it for every one of the 256 slots per page, and most text is ordinary mnemonics, so that worst case is the common case. Every marker name is one to four characters long: "m" is one, "YY", "IX" and "IY" are two, "lxi" is three, and the rest are four. So I can switch on `text.size()` first. Anything longer than four characters, or empty, returns `Word::Other` straight away. The short buckets use direct equality checks. Only the four-character bucket keeps a small table, for NULL, AAAA, DISP and the four PB* names.

I could have sorted the table or used a hash map. A length switch needs no allocation or hashing, and it keeps the lambda self-contained. A test should feed each of the twelve names and confirm the same `Word` value comes back as before. It should also check the near misses: lowercase or uppercase variants like "M" and "LXI", same-length non-markers, prefixes like "PB", longer strings that start with a marker such as "NULLX", and the empty string. Each of those must give `Word::Other`.